When the common settings are written out to a limited session, the user password, limited password and mail password go out exactly as they are set. I want a way to write a copy whose passwords all read a given mask, with every other setting unchanged. The live settings object must stay untouched.

Today Assign copies only the scalar properties and the mail settings. The filter list and the web page header, footer and usage texts are not carried across. So if I copied into a fresh object with Assign and blanked the passwords, the result would quietly drop those collections. I need a full copy that first calls Assign and then copies the rest. It should clear filter_list_ and refill it from the source with AddUnique, so the ranges are not appended to stale entries, and it should copy the three page strings. A guard against assigning to itself keeps the clear from wiping the source. Run-time values simply come across as the source reports them. On top of that full copy, a const method can return a unique_ptr copy with SetUserPassword, SetLimitedPassword and Email().SetAuthPass set to the mask. Changing Assign itself might affect existing callers, so I add a separate method and leave Assign as it is.

The header needs a declaration for each new method and must include memory. A test should check three things. All three masked values read the mask. The live object still has its real passwords. Once the real passwords are put back into the copy, saving it produces exactly what saving the live object produces, which proves nothing else was lost.